A drive that the profile declares remote is still cached like a local one. Its folder listings are kept and trusted while inotify reports no change. Changes made to such a drive from elsewhere never reach inotify, so the view can serve stale listings. Remote drives should be read afresh on every access.

Today PrepareDrive marks a drive watchable when an inotify descriptor exists and IsNetworkFileSystem says the canonical root is not on a network file system. Only a watchable drive keeps its folder listings between accesses. That check only catches mounts the host can recognise as networked. A drive the profile explicitly types as DriveType::kRemote can sit on what looks like an ordinary local path, for example a synced or shared folder. Its contents can change beyond what inotify reports, yet it gets watched and cached.

The cheapest fix is to carry the profile's intent into DriveState. I give it a remote flag, set when the cache is built from the profile's drives, and have PrepareDrive refuse watchability when that flag is set. The existing unwatchable path already reads folders directly every time, so no new reading logic is needed. The header comment should mention remote drives alongside network file systems.

For tests, I parameterise the FileSystemTest cases over kFixed and kRemote. Every behaviour (case folding, exact spelling, dot-dot clamping, hidden dot names, attributes) then has to hold both with cached listings and with fresh reads.